Building a hole or an inner contour point by point gets slow on large models. Each added point is checked against the model and against contour 1, the other holes and contours and the free edges. The sides of all of those are gathered and indexed again at every step, and the inside test walks every hole's polygon. A hole of n points inside a contour of n points therefore costs roughly n² work. Deleting the nodes inside a hole also tests every node against the whole ring. I want these steps fast on big models, with exactly the same accept and refuse answers and the same stored records as today.

Today `ValidateNewEdge` rebuilds a `SegmentGrid` from scratch on every call. The sides come from the free edges (for kind 2), contour 1, every hole except the one being built and the other contours. `IsInsideModel` is no better: for each point it polygonises the holes and runs `coreGeometry` tests. Both run once per added point, so building a figure costs O(n) per step on top of the chain test, which is already kept between steps by `ChainIndex`. `DeleteNodesInsideHole` calls `PointInPolygon` once per node over the full ring. The cost does not come from the tests themselves. It comes from redoing the same gathering and indexing while nothing they depend on has changed.

I mean to keep these grids in a mutable cache, the same way the chain grid is kept, and to key them on what they depend on. The first is the point-in-model index: contour 1 plus the holes not under construction. Its key is a new boundary stamp, `m_geometryStamp` (node moves), `m_buildState` and `m_nextHoleId`. The second is the rings a new edge must not cross. Its key is the boundary stamp, the geometry stamp, the kind, `m_nextHoleId` and the contour count. `RingTester` currently owns its grid and computes `minX_` in its constructor. I will split that into a static builder that lays the grid and returns the left end, plus a tester that only references a grid. Then `IsModelValid`, `IsInsideModel` and `DeleteNodesInsideHole` can all share the logic, whether the grid is cached or local. I could also make the tester itself cacheable, but it carries per-query scratch vectors, so keeping only the grid in the cache is simpler.

The subtle case is the excluded edge. The gathering skips `candidate.id` among the free edges. The cached rings can only be right when the candidate is the step's own new edge, meaning its id is `m_nextEdgeId` and no edge holds it yet. In that case I build the sides with `m_nextEdgeId` as the exception, which excludes nothing. When an existing edge is re-validated, I still build a fresh local grid that leaves that edge out. The new edge itself joins the figure being built, which is never among the sides, so a step must not invalidate the cache. Every other edit must invalidate it. I am adding `BoundaryChanged()` in `RemoveEdgeIfUnused`, `ReleaseFigure`, `RemoveContourRecord`, `RemoveHoleRecord` and after loading in `Serialize`. The other edits still need a look to confirm they advance the stamp: adding a free edge, `SetEdgeArc`, closing a figure, and use-count changes.

Non-finite coordinates stay on the old `coreGeometry` paths in `IsInsideModel` and `DeleteNodesInsideHole`, because the grid classification is only meant for finite points. In `DeleteNodesInsideHole` the tester has a single ring. A node counts as inside only when it is classified in that ring and not on its boundary, which matches the strict `PointInPolygon(..., false)`. The inside rule in `IsInsideModel` is the one `IsModelValid` uses: ring 0 hit at all, and no hole hit off its boundary. The early returns for an empty model and for a single contour under construction stay ahead of it.

The header gains the cache struct. Its keys start with `~0` in the first slot so that the first lookup always builds.

The test has to show that a kept grid never goes stale. It should build random points for holes and inner contours, including points outside the model, inside the other hole, and crossing the open figure. Between steps it should make edits that change the sides: add or delete free edges, make an arc, delete a hole, move a node, close or refuse a figure and begin the next. At every step the answer and the serialized bytes should match those of a copy freshly loaded from the archive, and both refusals and acceptances need to occur often. A benchmark building a hole or inner contour of n points inside an n-point contour should show the per-step cost no longer grows with n.